There is no way to turn arbitrary text, which may be malformed UTF-8 or contain control characters, into something that can be printed to a terminal as-is. Today such text goes out raw. Escape characters, other C0 controls, DEL and the C1 controls (U+0080 to U+009F, which some terminals obey like escape sequences) reach the terminal and are acted on, and stray bytes come out garbled. I want a function that shows these bytes as visible escapes and leaves ordinary characters, including valid multi-byte ones, unchanged. Existing validation messages and lossy decoding must keep their current behaviour.

The UTF-8 helpers in this file all rely on `sequence_at`, which returns a `Sequence` with three fields. `valid` says whether the sequence is well formed. `length` is how far to advance: for a valid sequence its size, and for an invalid one the bytes that belong to the broken part. `declared` is how many bytes `describe` should quote. For a sequence cut short by the end of the text it returns `{false, k, length}`. For a bad continuation byte it returns `{false, k, k + 1}`. For a bad lead byte it returns `{false, 1, 1}`. Two separate lengths, where each caller has to know which one it needs, are hard to follow, and I am about to add another caller.

First I want a single reading of the sequence at a position, so I will rename the function to `read_sequence` and give it two fields: `valid`, and `length`. When the sequence is valid, `length` is its size. When it is invalid, `length` is the number of bytes that show the fault: the declared length if the text ends early, `k + 1` if byte `k` is wrong, and 1 for a bad lead byte. That is exactly the old `declared`, so `describe_invalid_utf8` can pass `sequence.length` and give the same messages. Only `decode_utf8_lossy` needs the grouping for U+FFFD, so that goes into its own helper, `invalid_part_length`. A length of 1 or less gives 1. If `i + length` runs past the end of the text, it gives `text.size() - i`. Otherwise it gives `length - 1`, because the byte that broke the sequence starts over. I checked this against the old values. A truncated sequence stops at the first `k` where `i + k >= text.size()`, so that `k` equals `text.size() - i`, and a broken one had `k == length - 1`. So lossy decoding does not change. `trim_unicode_space` only uses valid sequences, so the rename is all it needs.

The new display function walks the text with `read_sequence`. For an invalid sequence it writes `\x` and the hex value of the lead byte, then advances one byte, so every stray byte shows up on its own. I prefer that to replacement characters here because the reader should see exactly which bytes were there. For a valid sequence it escapes bytes below 0x20 and 0x7F as `\xNN`. Tab and newline are escaped too, which I accept, because the output is meant to be one inert piece of text.

C1 controls need separate handling, because they are valid two-byte UTF-8 and would otherwise pass through. They are lead 0xC2 with a second byte of at most 0x9F. Reading `text[i + 1]` is in bounds only because a valid sequence with lead 0xC2 has length 2. The code point for those bytes equals the second byte, so printing that byte with `\u%04x` gives `\u0080` to `\u009f`. Everything else is copied unchanged. A small `append_hex` helper formats into a 12-byte buffer with `snprintf`, which is plenty for either form.

Nothing else should need to change for the refactor. All callers of the old function are in this file, but I will grep for `sequence_at` and `declared` to make sure. The declaration of the new function needs to go into the header next to the other helpers.

The tests should cover the following. The display function must turn ESC, newline and DEL into `\x1b`, `\x0a` and `\x7f`. U+009B must come out as `\u009b`, while U+00A0 and multi-byte letters and emoji come out unchanged. A lone 0xFF, a truncated three-byte sequence at the end, and a sequence broken by an ASCII byte must each show escaped bytes one at a time, with the following ASCII byte left intact. On top of that, the existing `decode_utf8_lossy` and `describe_invalid_utf8` expectations for truncated and broken sequences should still pass unchanged, to show the refactor kept their behaviour.